Channel frequencies are held as MHz doubles and tones as free text like "88.5" or "D023N". Values built by adding floats are inexact and tone strings are only checked late. Every caller, including the timing benchmark's channel fill, should build channels from exact frequencies and typed tones.

`fillChannels` currently builds each row as a `ChannelData` from sums like 400.0 + n * 0.0125. These are floating-point sums that need not land exactly on a step. Its tones are the strings "88.5" and "D023N". Since `StoreChannelRow` is moving to a `Channel` with integer frequencies in 10 Hz units and `Tone` values, this fill has to move with it or it stops compiling.

I want the benchmark to keep storing the same channels so its timings stay comparable. So 400 MHz becomes 40000000 and 410 MHz becomes 41000000, and the 12.5 kHz step becomes n * 1250 units. The tones become `Tone::ctcss(885)` and a normal-polarity `Tone::dcs(0x023, false)`. The row index n + 1 and the trailing flags stay as they are.

I could keep the old struct and convert it through `ChannelFromRecordData`. That would put text parsing and optional handling into setup code that should only fill a table, so I build the `Channel` directly. With integer steps, each channel's frequency is exact rather than a floating-point sum. No new test belongs here; the tone and frequency tests elsewhere cover the conversions.